Importing a product sheet is slower than it should be. Every row goes through the shared product-saving rules, and for each row those rules look up again what the import has just looked up itself: whether the product exists, the tax categories, whether the category is live. They also query once for the internal code and once per barcode, and read the saved product back even though the import only needs to know whether it was created. The import should avoid these repeated reads and keep the same rules, refusals and messages. Saving a single product from the form should behave exactly as it does now.

Today validate_and_save_product normalises the draft, then makes several reads. For an existing id it calls get_product. It always calls ensure_default_tax_categories. When a category is set it lists all categories. It calls find_product_by_sku for the internal code and find_product_by_barcode once per barcode. After save_product it calls get_product again so it can return the stored record with the created flag. That suits the single-product form. The import's RowSaver, though, already holds the existing product, the resolved category id and the tax categories, which it reads once and caches, and it only wants `.created`. Each row therefore pays for all of this a second time, plus one query per barcode.

I will add a second overload that takes a KnownCatalogFacts: an optional span of the live tax categories, plus two flags saying the product is stored and the category is live. Any fact that is set skips its read. Anything left unset is read as before, so the rules themselves do not fork. This overload returns a SavedProductId, the id and created, and does no read-back. The existing two-argument function becomes a thin wrapper. It passes empty facts and then does the get_product read-back, so the form path keeps its behaviour. I prefer this to making RowSaver reimplement the rules, which would let the two paths drift apart. The facts are only valid while the caller holds the store for the whole row, so the RowSaver comment needs to say that. For taxes I keep a local vector and view either it or the caller's span. The local outlives every use, so the span never dangles.

For uniqueness I will replace the per-code finds with a new repository method, find_code_holders, which takes the optional SKU and the barcodes in one query. It needs to match the existing finds exactly. The SKU branch compares p.sku exactly, and a null SKU binds NULL and matches nothing. The barcode branch skips deleted barcodes; I still need to confirm that find_product_by_barcode filters the same way. With no barcodes, the IN clause is left out. Because the result comes back as a set, I will keep the reporting order in the rules: check the internal code first, then walk product.barcodes in the product's own order, and report the first one held by a different product id. The refusal texts stay word for word. PRODUCT_MAX_BARCODES caps the number of bound parameters.

Every CatalogRepository implementation, including test fakes, probably needs find_code_holders. RowSaver must build the facts from what it already holds and keep sharing the cached taxes with tax_category_for.

Tests should check that an internal code held by another product and a barcode held by another product give the same messages as before. When two barcodes clash, the first one in product order should be reported. A product's own codes should never count against it. A product with no internal code and no barcodes should save. With known facts, a counting fake should see no product, tax or category reads. The two-argument overload should still return the stored product and the correct created flag.